When the program starts with stdout closed, output is routed into a placeholder stream buffer, but that buffer is a function-local static. It gets destroyed during static teardown while std::cout still points at it. The final flush of std::cout at process exit then touches a dead object. Output should stay discarded safely until the very end.

GuardClosedStandardStreams checks STDOUT_FILENO and STDERR_FILENO with fcntl. For any closed descriptor it dups /dev/null onto it, and for stdout it also points std::cout at a ClosedStreamBuffer that is a function-local static. Function-local statics are destroyed in reverse order of construction during exit. The standard stream objects are flushed after that, at the very end of the process. So std::cout flushes through a streambuf whose destructor has already run, which is a use-after-destruction. Restoring the original rdbuf from some static destructor would be fragile, because it depends on ordering between translation units.

The simpler fix is to allocate the buffer with new, hold it in a static const pointer, and never delete it. That way it outlives every static object. The one-time leak is intended, and a short comment should say so, so nobody tidies it back into a value. The pointer is still initialised only once, so repeated calls install the same buffer. A test should run the program with stdout closed, write to std::cout, and check that the process exits cleanly under a sanitizer with no use-after-destruction report.